When a damaged stored index holds text that is not valid UTF-8, turning it into a Python string fails with a bare conversion error. The failure should come up as Python's ordinary UnicodeDecodeError so callers can catch and report it the usual way.

Right now `to_str` builds the result with `nb::str(text.data(), text.size())`. That constructor expects valid UTF-8. When the bytes are not valid, the caller gets a nanobind-level failure instead of the UnicodeDecodeError a Python user would expect. Valid input only ever comes from our own tries, so bad bytes mean the stored index is damaged. The trie deserializer now checks a checksum before marisa reads anything, so most damage is refused there with a ValueError. I still want the string boundary to fail in the host's terms if odd text ever gets through.

I plan to call `PyUnicode_DecodeUTF8` directly with a strict error mode, passing nullptr for the errors argument. If it returns null, I throw `nb::python_error()`, which carries the pending UnicodeDecodeError to Python unchanged. If it succeeds, I take ownership of the new reference with `nb::steal<nb::str>`. Empty text still decodes to an empty string. A test should feed `to_str` a non-UTF-8 byte sequence and expect UnicodeDecodeError, and should check that valid multibyte text still comes through intact.